The repository COM interfaces and their `CRepositorio` classes name parameters with a leading double underscore, such as `__local`, `__FLAG` and `__retorno`. C++ reserves such names for the implementation, so they can clash with compiler or library macros and trip reserved-identifier warnings. I want ordinary names throughout, with no change to methods, slot order or behaviour.

Today the pure virtual methods of `IRepositorio`, in both the signing and the tspk variants, take parameters like `__local`, `__armazenamento`, `__certificado`, `__FLAG`, `__arquivo`, `__i`, `__strCertBase64` and `__retorno`. The overriding declarations and the definitions in each `CRepositorio` copy them. Any identifier containing a double underscore is reserved, so this is ill-formed in principle and may break under a toolchain that defines such a macro. The fix is a pure rename. Parameter names play no part in the vtable, so the slot comments stay valid. I leave the `// __armazenamento:` and `// __FLAG:` comments as they are for now. I should probably check whether `typeInfo()` carries its own parameter-name strings for dispatch, and leave any names exposed to scripting callers untouched.

In the interfaces I just drop the underscores. In the implementations a bare `i` or `certificado` can read ambiguously beside locals or helpers, so in some definitions I use `iArg` and `certificadoArg`. That is probably why the names in a declaration and its definition may differ, which C++ allows. Inside the bodies every use has to follow the new name: the lambdas passed to `comStatus` and `comTexto` that use the arguments capture them by reference, and calls like `hashEm(iArg)` and `SysStringLen(local)` must match. No test should change its expectations. A clean build with reserved-identifier warnings enabled, plus the existing repository tests passing unchanged, pins the result down.